The injection-time dialogs that open from a table cell handle keys differently from the cell. In the cell, Up and Down step the value by the row's own steps. In the dialog's time field they do not. A digit typed on the cell opens the dialog, but the typed character is lost, so the user has to type it again. I want the dialog to take its range, displayed decimals and Up/Down steps from the row. I also want the key that opened it to land in the time field. Calls made without a row should keep working.

Right now `InformarTempoInjecao` and `InformarTempoInjecaoBateria` receive only a maximum, a minimum and a decimal count. They call `SetFaixa` and `SetDecimais` and then show the dialog. The callers, the bench editor, the bench-A map and the base form, already hold the row's `TPoliticaValor`. They take it apart to call the dialog: `Maximo.toDouble()`, `Minimo.toDouble()` and `DecimaisMostrados(p)`. The step sizes in the policy are dropped at that point, so the dialog cannot make Up and Down behave as the row's cells do. Nothing in the constructor tells the base dialog which widget is the value field either. A key captured from the grid therefore has nowhere to go.

I'll add overloads that take the policy itself. A small preparation routine then sets the range from `regra.Minimo` and `regra.Maximo`, sets decimals through `DecimaisMostrados`, and installs the key steps on `edtMS` through the base dialog's `PassosDoCampo`. I could instead add two more double parameters for the small and big step. That would keep the same unpacking at every caller and would drift whenever the policy gains something. Passing the row's rule keeps one source of truth, and the three callers shrink to a single argument.

The old double-based signatures must stay. Their defaults of 3 decimals for injection and 2 for battery are used by callers with no table, and the tests call `InformarTempoInjecao(v, true)`. They should forward to the new overloads with a rule built from their arguments. That rule's small step is one unit of the last shown decimal and its big step is two. The header promises the same: Up and Down step by one unit of the last decimal, two with Shift. I build the unit from a raw `Currency` value of 10000, divided by ten once per decimal. That assumes the raw form carries four decimal places, which is probably what `fromRaw` means here. For the same reason I clamp the decimals to 0..4, so a larger count cannot divide the unit down to zero. The format string "0." followed by zeros is now needed both in `SetDecimais` and in the built rule, so I'll pull it into one local helper rather than duplicate it.

In the constructor I register `edtMS` with `DefinirCampoDoValor`. The base dialog's new replay, triggered when it becomes visible, then selects the whole field and sends the pending grid key into it. Grid forms now call through `InformarComTecla` with `TeclaQueIniciaValor`, which probably keeps that key pending while the dialog opens. In the battery path I set `FTensaoBateria` and hide the resolution widgets first, then prepare from the rule, as before with `SetDecimais` last. `SetValores` still runs after preparation, so the current value shows with the row's decimals.

A few edge cases matter. A row whose minimum is negative should allow a minus sign in the field. `PassosDoCampo` passes `Minimo < Currency()` to the number-key handler, which should cover that. A call with no row and zero decimals gets the plain "0" format and whole-unit steps. Since a typed sign or separator can now reach the field as the first key, "-" or "," alone must be refused. The base dialog now answers that with "Informe um número." instead of the numbers-only message, and the existing test table needs its expected messages updated to match.

Tests should pin down the following. Up on an untouched time moves by one unit of the last decimal with the defaults: 0.001 for injection and 0.01 for battery. Shift+Up moves by two units. With a row policy, the steps come from the policy and not from the decimal count. A digit typed on a grid cell opens the dialog with that digit replacing the whole value in the time field. A lone "-", a lone "," and "-," are each refused with "Informe um número."